The field catalog names each control by a composite string like "barcode.Check1(17)". Every key table has to be written in that form, and then the screen and the object name are parsed back out of it again. This is roundabout and fragile. Each table repeats its screen, general's table glues the prefix on by hand, and a typo in a name only surfaces as a lookup that finds nothing. I want the tables written with the same object names the forms use ("Check1_17", "Text5_6"), looked up screen by screen, with the catalog producing the same keys, screens and object names as it does today.

Right now every control is identified by a place string built by controlName. For a plain control it gives "screen.Control", and for a member of a control array it gives "screen.Control(index)". CatalogBuilder stores each field as a pair of that string and a FieldInfo. The key tables for wiegand, barcode and commports call controlName with their own screen constant. generalKeys writes entries like "Text5(6)" and prefixes kGeneral by hand. keysByControl builds one flat hash from place to key. fieldCatalog then takes the place string apart again: section(u'.', 0, 0) gives it the screen, and objectNameOf strips the prefix, chops the closing parenthesis and swaps "(" for "_" to get "Text5_6".

So the place string is an intermediate form that nobody actually wants. The screen is already known at every call site, and the object name is the real identity of a control on its form. The parse in objectNameOf quietly depends on the exact shape controlName produces, which makes the two functions coupled for no benefit.

I'll replace controlName with objectName(control, index). It returns "Check9" when the index is negative and "Check1_17" otherwise, so tables and the catalog both speak in object names. CatalogBuilder keeps the screen separately: each entry becomes a small record of screen, object name and FieldInfo, and last() now returns that record's info. keysByControl becomes a two-level hash, screen name to object name to key. The key still carries the screen prefix, as before. keyOfControl takes the screen and the object name, and its assertion message names both, so a miss still fails loudly in debug builds. fieldCatalog then reads the screen and object name straight from the record, and objectNameOf disappears. One alternative would be to keep a flat hash keyed on "screen/objectName". I prefer the nested hash because the lookup then matches the structure and nothing has to be concatenated and compared.

The edge cases to watch are object names that now collide across screens. "Check2", "Text5" and "Check4" all appear on more than one screen, which is exactly why the lookup has to be scoped by screen. The general table's literal entries have to be rewritten from "Text5(6)" to "Text5_6", and the barcode comment about Check4(0) can stay descriptive. constPairs also builds lookups. It needs to pass the screen and the object name: for the wiegand const boxes, a plain "Check%1" needs no index, while the Text2, Check4 and Text5 entries go through objectName with an index. numberedChecks and the other builder helpers should route through add with the screen too. I should check that the ones I'm not touching already do. addCommports uses the same kCommportsMembers table as commportsKeys, so the two should still line up.

Nothing about the output should change. Every FieldInfo should carry the same key, screen and objectName as before. That includes the option group, which is derived from the key by dropping its last segment. The change is purely about how the tables are written and looked up.

A test should pin the catalog down. It should check that every field gets a non-empty key and that the keys are unique. It should check that objectName holds the underscore form for array members, for example the barcode field keyed "barcode.priority.none" has object name "Option1_2". It should check that same-named controls on different screens resolve to their own screen's keys, and that the constPairs entries all resolve to keys present in the catalog.